Some source files don't match the project's formatting conventions. For example, empty constructor bodies are written `{}` rather than `{ }`, and some initializer lists wrap arguments earlier than the configured column limit allows. Bring these files into line with the formatter so diffs stay clean and formatting checks pass.

This is purely a formatting pass and nothing here should change behaviour. The `XMLSourceController` constructor currently ends with an empty body written as `{}`. In the `findItems` table inside `buildMenus`, the "Jump to Selection" entry breaks before `&TextFinder::jumpToSelection`, even though that member pointer fits on the first line. I'm probably seeing the output of the formatter with its current settings, which puts a space inside empty braces and packs arguments up to the column limit. The same `{ }` style applies to `LineNumberedTextView`'s constructor in another file, so I'll update that one too.

I'm applying the formatter's own layout instead of hand-picking a style, so the next formatter run produces no churn. The entries in the table, their key sequences and `TextFinder::Command` values stay the same, and only whitespace changes. There's no logic to test. The real check is that the project still builds and that rerunning the formatter leaves these files untouched.